The program only recognises eight older video formats: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. Files people commonly have today are not treated as supported videos and are not covered by the open dialog's "All Support Files" entry. Examples are .mkv, .webm, .m4v, transport streams and AVCHD (.ts, .mts, .m2ts), Flash video, phone .3gp/.3g2, .ogv, .dv, .mxf, .divx and .wtv. These formats should be accepted too.

The open dialog should offer them in a way people can find, grouped by where the files come from. The existing per-format entries must keep their order and wording.

Today `SupportedExtensions()` returns a static list of eight extensions. `OpenDialogFilter()` builds its string in three parts. First comes an "All Support Files" entry from `InputMask()`. Then it adds one entry per extension, with the upper-cased name, such as "AVI Files (*.avi)". Last comes "All Files". `IsSupportedVideo` presumably checks paths against the same list, and `InputMask()` probably builds from it as well. So a file like .mkv is rejected and never shown in the mask.

Growing the list to twenty-three extensions is the core of the change. But if the per-extension loop stays as it is, the dialog fills with twenty-three single-format entries. That is hard to scan, and users do not think of ".m2ts" on its own; they think "AVCHD camera files".

I could replace the per-extension entries with groups, but that would move entries people and tests already rely on: AVI at position 1 and ASF at position 8. So I keep the old eight exactly as they were. The loop runs only over the first `OriginalExtensionCount` entries, which means the original eight must stay at the front of the list, in their old order. After them come families grouped by origin rather than by container, each listing its patterns joined with ";". ".avi" then appears both on its own and inside "AVI and DivX Files". That overlap is harmless.

The edge case to check is coverage. Every new extension must sit in some family, or it would only be reachable through the combined mask. Going through them, .mkv, .webm, .m4v, .ts, .mts, .m2ts, .flv, .3gp, .3g2, .ogv, .dv, .mxf, .f4v, .divx and .wtv each belong to one family. The older ones are placed in families too, for completeness.

Elsewhere, a headless test that uses a.mkv as its example of an unsupported input now needs a different extension, such as .txt. The dialog test should pin down several things. There should be 21 filters: the combined mask, eight singles, eleven families and All Files. The mask should begin with the original eight followed by *.mkv. Index 1 should still be AVI and index 8 ASF, index 9 should be "AVI and DivX Files", and the last entry should be All Files. The platform layer probably shows the ";" separators as spaces, which needs a look when the expected text is written.